The SH7604 free-running timer emulation runs at the wrong rate and phase. A write to FRC or TCR restarts the count from the write's cycle, so a game whose idle loop rewrites TCR never gets its compare interrupt on time. Under counter clear, a period is OCRA counts when it should be OCRA + 1, which skews periodic interrupt rates. Byte access to FRC, OCRA and OCRB ignores the shared TEMP latch, and OCRA, OCRB and TIER reset to zero. I want the timer to count, match and reset as the hardware does, because games time off it.

Right now the timer treats a write to FRC or TCR as the start of a new count. The next count comes a full tap period after the write, whatever the prescaler was doing. Under CCLRA the counter runs 0 .. OCRA − 1 and reads 0 the moment it reaches OCRA, so OCRA 100 at / 8 gives a compare every 800 cycles. Events fire when the counter reaches a compare value or wraps. Reset zeroes OCRA and OCRB as well as FRC, TCR and FTCSR.

On the chip, the prescaler runs from reset and nothing restarts it. Counts land on multiples of the tap's period, and a compare match takes effect on the count that leaves the matching value, so FRC reads OCRA for the last count of an OCRA + 1 count period. That makes the 100-count case 808 cycles. The failure that matters most is a loop that keeps writing TCR with its current value, either on its own or as part of a long write to OCR_H that covers OCRA, TCR and TOCR. Each such write pushes the compare further out, and it may never arrive.

I could keep a stored phase offset and only refresh it on writes that change something. Deriving the edges from the absolute cycle count is simpler: the next count is the next multiple of the tap's period after the current cycle, so no phase needs storing or saving. An FRC write then just sets the value counted on from the next edge. A TCR write that keeps the tap changes nothing. A TCR write that changes the tap counts from the new tap's next edge, with FRC kept. Event scheduling becomes "the edge of the count that takes FRC off a compare value, or off 0xFFFF". Under CCLRA, the count off OCRA clears FRC to 0.

Several edge cases need care. With OCRA 0 under CCLRA, FRC stays at 0 and matches at every count. With OCRA 0xFFFF under CCLRA, the counter clears without setting OVF. An FRC written equal to OCRA matches on the very next count. OCRB 0 with FRC 0 under CCLRA raises OCFB on the first count. A flag cleared within the count of its match must wait for the next time round, not re-fire at once. A late event step still has to raise every match it passed, and the external clock still counts nothing.

The 8-bit bus needs the TEMP latch. Writing a high byte of FRC, OCRA or OCRB parks it in TEMP until the low byte writes the whole register. Reading FRC's high byte latches its low byte, so a high-then-low read stays consistent across a count. Word and long accesses go high byte first. TEMP is new state, so the save-state on-chip chunk grows by one byte, closed by TEMP, under a new tag. The older tag on this layout must be rejected, and every offset after it shifts by one. Reset has to set OCRA and OCRB to 0xFFFF, TIER to 0x01 and TEMP to 0. The board-level frt_modes figures also need recomputing for OCRA + 1 periods, and it probably makes sense to add idle loops that rewrite TCR there.

The unit tests should pin the following down. Counts fall on absolute edges across FRC and TCR writes, including tap changes both ways. Repeated same-value TCR writes, byte and long, leave frt_next_cycle unchanged. TEMP behaves as described for writes and reads, including a stale TEMP that word and long reads must not return. The next-event table reflects the "leaves a value" rule. A cycle-by-cycle poll over 80,000 cycles confirms the number of matches and the largest FRC value for OCRA 99, 7 and 0. Fixture setup should reset the timer to its hardware reset values.